The ticker window test that checks drawing at screen scale 2 carries its own copy of the "run me again in a child process at another Qt scale" logic. The forms tests have a near-identical helper. Two copies drift apart. The ticker copy also hard-codes its own test name and would loop if the child process still failed to get scale 2. Both suites should share one rerun-at-scale mechanism, so scale tests behave the same everywhere.

Qt fixes the device pixel ratio when the application starts. Today the ticker test handles this inline. When `qApp->devicePixelRatio()` is not 2, it starts the test binary again through `QProcess` with `QT_SCALE_FACTOR=2`. It hard-codes the gtest filter string for `TickerWindow.AtScreenScaleTwoFramesAreDrawnAtTheScreensOwnResolution`, waits up to 120000 ms, checks the exit code and the "[  PASSED  ] 1 test" line, and returns. The forms test file has `RerunAtScale(const char*)`, which does the same job more carefully. It takes the filter from gtest's `current_test_info()`. It also returns true without spawning anything when `QT_SCALE_FACTOR` is already set but the scale still does not match, so a child that cannot get the scale does not recurse.

I'm moving that function into a shared `scale_testing.h` that both files include. The ticker test then becomes a single `if (RerunAtScale("2")) return;` and drops its `QProcess` include. This beats copying the helper into the ticker file, and it beats leaving the inline block, because the suite name, timeout and pass check now live in one place. The forms side includes the header and loses its local definition. A pixel-comparison helper that the forms test uses probably needs to live somewhere shared as well; I still need to check where it goes. The ticker test's behaviour at scale 2 should not change: it still expects the window width to be `ScreenWidth() - 4` and the scaled drawing. The outcome to pin down is that the test still passes from a scale-1 parent, through the child process.